The browser view cannot tell the window which site the page on screen belongs to. Anything based on the URL shows where the page is going, not the page actually committed and displayed. Parts of a page that are refused for untrusted certificates also go unreported. The window should show the committed page's site, including whether a certificate exception applies, and say which hosts had parts blocked.

Today the constructor calls attachPageServices(this) and keeps no handle to what it makes. That leaves me nothing to connect a "blocked" signal to, and nowhere to get the permission bars for the column. So I keep a PageServices pointer in the view and expose it through services(). The site cannot come from the page's URL, because that already shows a load still on its way, or one waiting on a certificate question. I take the history's current item instead. The engine signals no commit by itself, so updateSite() runs from loadingChanged, loadProgress, titleChanged and urlChanged. It compares the new site with m_site and emits siteChanged only on a real change, so the repeated calls stay cheap.

Blocked hosts go into m_blocked without duplicates. The list is cleared when the page reports a navigation request, so it belongs only to the current page. blockedText() names at most a few hosts and is added to the load status text. I also declare userNavigates(), though I still need to settle how it fits with the navigation path. FakeBrowserView gains site() and emits siteChanged from navigate so that window tests can follow along. Tests should check three things: that a pending load leaves the site unchanged, that siteChanged fires once per real change, and that blocked hosts are deduplicated and cleared by a new navigation.